Page Setup today opens the system page set-up dialog. From there you cannot choose a printer, and no choice survives a restart. Every printout also reaches the print queue under no useful name. Page Setup should let the user pick the printer, its paper and its options, and the chosen printer should be remembered for the next start. Each job in the queue should say what it is: the member database, the preamble, the instructions, the monthly report, or a session printout with its date. Without this, users at a shared printer cannot tell jobs apart.

Right now PageSetup runs a QPageSetupDialog on the line printer's QPrinter and returns whether it was accepted. That dialog has no printer choice, so the user cannot switch printers. The print dialog does offer one, with the paper shown among the printer's properties. I'll use a QPrintDialog instead, title it "Page Setup", and relabel its OK button so it doesn't read as an instant print. On accept, the chosen printer should be kept for the next start, which probably needs a hook on the printer object to write it into a persisted setting. Cancel still returns false and changes nothing. A test should pin that down, along with acceptance keeping the choice and a remembered printer that is gone falling back to the default.

For the job names, I'll declare them in this header: fixed names for the database, preamble, instructions and monthly report. Two things need helpers. The session job takes the date from the opened session file's third line, in M/d/yyyy form, and shows it in ISO form, using today's date when no session file is open. If that date line is damaged, the job is still named after whatever the line says. The document job maps the preamble and instructions file names to their names and otherwise uses "VELN" plus the file name. QDate is now needed here for the Session declaration.